Today the password prompt only handles Ctrl-C and SIGTERM. Any other signal that can end the process, such as SIGHUP, SIGQUIT or SIGUSR1, kills it while the terminal still has echo off. The shell is then left unusable until the user resets it. Reading the password from standard input also has no stop handling at all.

Whichever way the password is being read, every terminating signal should give the terminal its settings back. Stop signals should end the command cleanly, with a message saying no password was read and nothing was sent.

Right now PromptWithoutEcho saves the termios into a global, g_savedTerminal. It then installs RestoreAndDie for SIGINT and SIGTERM only, using std::signal. That handler restores the terminal, resets the signal to its default and re-raises it. Any other fatal signal bypasses it, so echo stays off. The handlers also go in after echo is already disabled, which leaves a short gap. And when the password comes from stdin, nothing in ReadPassword handles stops at all.

The upgrade command already needs shared stop handling, and the search command does too. Both are moving to a common stop_signals header that offers StopSignal() and ReportStop(). So instead of extending the local handler here, I want to use the shared CStdinWait scope for both read paths. It takes the message to report ("no password was read; nothing was sent") and, for the prompt, a pointer to the saved termios to put back. I build it before echo goes off, so no signal can arrive in between. I drop the global, RestoreAndDie, the std::signal calls and the csignal include. The normal path keeps restoring the terminal itself with tcsetattr after the read. Presumably the guard only restores on a signal, and I still need to check how it behaves on destruction. The stdin path gets its own CStdinWait without a termios, so a stop during a blocking stdin read also exits with the same message.

A test should drive the set command on a pseudo-terminal and signal it at "Password: ". It should check that echo is back in every case. SIGINT, SIGTERM and SIGHUP should exit with 1, the clean stop path. SIGQUIT and SIGUSR1 should exit with 128 plus the signal number.